Probing an XY plot does nothing today: the probe toolset has no client for XY plots, so the values under the cursor on a curve cannot be read or added to the Probe Values table. XY plots should answer probes the way the results model does.

Right now xypK_XYToolset owns its fragments, the scene manager and the Python module, and it registers the scene manager with smg_SceneManagerRole, but nothing connects it to prbK_ProbeToolset. I want the toolset to own one probe client for XY plots, hold it in a unique_ptr next to module_, and register it with prbK_ProbeToolset in the constructor. I considered letting the probe toolset own the client outright, the way a results-model client is handed over. The trouble is that the XY client has to be tied to the XY toolset's lifetime, and the scene manager needs to reach it, so I'm exposing it through ProbeClient() and forward-declaring the class in the header.

On destruction, the client is removed from the probe toolset, and only if prbK_ProbeToolset still Exists(). That matches the guard already used for smg_SceneManagerRole, because the probe module may be finalized first. When a scene is freed, the scene manager has to tell the client to forget it before the scene is erased, otherwise the client keeps a dangling pointer. Tests should cover registration, values on, between and past the data pairs of a curve, and freeing a viewport while it is being probed.